Tests can check that a file already exists by its system error code, but not that a file is missing. They also cannot get the system's own wording for an error. Tests that assert error messages need both on every platform, so they can compare the exact text an operation reports.

Right now the test helper header exposes only FileExistsError, which is EEXIST on the POSIX side and 80 (ERROR_FILE_EXISTS) on Windows. A test that triggers a missing-file failure has to hardcode a number or a message string, and that differs per platform. The messages probably embed the system's text, strerror on POSIX and FormatMessageW on Windows, so a test would also have to guess that wording.

I'll declare FileMissingError and SystemErrorText next to FileExistsError and implement both per platform. On POSIX they are ENOENT and W(strerror), which needs <cstring>. On Windows they are 2 (ERROR_FILE_NOT_FOUND) and a SystemMessage helper built on FormatMessageW. That helper frees the buffer and trims the trailing CR, LF and spaces, so the comparison isn't broken by FormatMessageW's line end. A test should pin down that a missing-file failure carries FileMissingError and that its text matches SystemErrorText of that code.